Several matrix test sources no longer match the project's automatic formatting style. Include lines are out of sorted order, some lines run past the configured width, and hand-wrapped expressions and tables sit in a layout the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which pollutes unrelated changes with whitespace noise and makes formatting checks fail. The test sources should be brought exactly in line with the formatter's output, with no change to what any test checks or how it is named.

Today the determinant edge-case table in this file is written with `::testing::Values(` on a line by itself, followed by rows indented one step further. The rows cover cases such as "TwoByTwo", "ZeroMatrixOfFive", "AllBelowThreshold", "HugeAndSmall" and "OneExchange". Comments between some rows explain the threshold behaviour. This layout is readable, but it is not what the project's formatter produces. The formatter puts the first argument on the same line as `::testing::Values(` and aligns every later row under it. Other test sources have the same kind of drift. In the eigenvalue and QR tests, `core/matrice2.h` is included before `core/mat_test_util.h`. In the shared test utility header, `<cstdint>` comes before `<cmath>`. Some one-line test bodies and long expressions run past the width limit, and some wrapped signatures would fit on a single line.

The fix is mechanical. I run the formatter over these files and keep its output as it is. I considered fencing the determinant table with formatter-off markers so the hand layout survives. It is a small table, though, and the markers would leave a special case that every later reader has to notice. The aligned form is still one row per line, so it stays easy to scan. The comments above "AllBelowThreshold", "SmallLastPivot" and "HugeFirstElement" stay directly before the rows they describe. Changing the formatter's configuration to suit this one table would reformat far more code than it saves.

I want no behavioural change at all. The rows keep the same order, names, matrices, expected determinants and flags. Gtest builds parameter names from `info.param.name`, so the instantiated test names stay identical. Filters and any tooling keyed on those names keep working. Elsewhere the edits are line breaks and argument alignment. In the eigenvalue test, the `kinds` table is regrouped three entries per row. The QR `shapes` and `kinds` arrays are regrouped too, six and two entries per row. The long `det` and `orth` expressions are broken at an operator or an assignment. None of this changes the values, though I will read each reflowed arithmetic expression once to confirm no operator moved.

The one edge that is not purely whitespace is the include reordering. Swapping `core/matrice2.h` and `core/mat_test_util.h` only matters if the utility header quietly relies on something the other header declares first. It probably includes what it needs, since it already uses `RCOMat` in `MatrixNear`. I will still check that it compiles on its own before trusting the new order. Moving `<cmath>` ahead of `<cstdint>` is harmless.

Other test files in the same directory may also be out of format, so I will run the formatter over the whole set rather than only the ones I noticed. A partial pass would just move the problem somewhere else. I also note that a few rows, such as the "HugeAndSmall" row, stay long after reflow. That is the formatter's own choice for a braced initializer it will not split, and I accept it rather than hand-editing around it.

There is nothing new for a test to pin down, because no logic changes. What has to hold is that the full matrix test suite builds and every parameterized case passes with unchanged names. That includes the determinant edge cases and the eigenvalue and QR property tests. Running the formatter a second time should then leave every touched file byte-for-byte unchanged. That idempotence is the real acceptance check for this work.